Saving a dataset's pending changes decides on its own whether it is already inside a transaction, using a flag the connection keeps by hand. If a routine or other code has begun a transaction directly on the database, the save misreads the state and may try to begin or commit a transaction it does not own. The save should join an open transaction and leave the commit to the caller, begin and commit its own otherwise, and roll back cleanly on failure.

Today Dataset::applyUpdates asks the Connection whether it is in a transaction, starts one if not, writes each pending row inside a try block, commits if it owns the transaction, and in the catch rolls back (swallowing a second DataError so the first is reported) before rethrowing. The ownership test rests on Connection's m_inTransaction flag, which only startTransaction/commit/rollback, openWith and close maintain, so a transaction begun some other way on db() is invisible to it. The connection is moving to read the engine's real state (sqlite autocommit, libpq transaction status), and there is now a TransactionScope that wraps exactly this join-or-own pattern: it begins only when no transaction is open, rolls back in its destructor if it owns one and was never committed, and on a failed commit rolls back and throws.

So I replace the hand-rolled block with a TransactionScope over requireConnection(), loop over m_pending as before, and call transaction.commit() before the rows take their new keys, keeping the rule that keys apply only once every write went through. A throw from writeRow now unwinds through the scope's destructor, whose rollback result is not checked, so the original error still propagates. Tests should cover: a failing write leaves the data and keys untouched; a save inside a caller's transaction doesn't commit it; a save on its own commits.